When a recording fails, a packet pushed to a sink can fail its stream before the recorder has reported the failure through on_ended. The stream's end then shows up as the first failure reported, not the recorder's. Pushes should keep succeeding until the recorder's failure has been reported, and fail only after that.

Right now recorder_loop sets recorder->failed = !success under the mutex, in the same block where it sets stopped, broadcasts the cond and frees the queued packets. It then calls cbs->on_ended. In the window between those two steps, a sink push sees failed and returns false, so whoever owns the stream reports that stream's end before the recorder's own failure arrives. The fix is to set failed only after on_ended returns, and only when success is false, taking the mutex again to do it. I don't want to move the whole locked block after the callback. A sink still waiting for the output to open has to be woken by the broadcast before on_ended runs, and stopped still needs to be set at that point.

The callback comment in the header should say that on_ended runs once and that late packets fail their stream only after it returns. The test should push from inside on_ended and expect that push to succeed. After vl_recorder_join, a push should fail. Joining first takes the place of the wait on the cond, so the counts can be checked without a race.